The test helpers each carry their own copies of shared logic. This header has a private polling loop for waiting on a condition, and the frame builder hand-assembles box frames and CRCs that the simulated box already produces. The test support should have one source for each, so fixes and behaviour stay consistent.

Right now `eventually` in this header is a template that spins on `cond`, sleeping 10 ms between checks, until it holds or `limit_ms` (default 20000) runs out. A general `wait_until` helper probably already exists in `support/tz9_wait.h`, so this loop duplicates it. I'll keep `eventually` as the name the scan-service tests already call, with its longer 20000 ms default, and have it forward to `wait_until`. That means taking a `std::function<bool()>` instead of a template parameter, which needs `<functional>`. Lambdas still convert implicitly. The exact polling interval then becomes whatever `wait_until` uses, which I should check.

The frame builder follows the same idea. `j8_frame` and `j8_conn_payload` call `encode_frame` and `encode_link_payload` from the simulated box, mapping `J8Crc` onto `CrcMode`. The encoder computes its CRC independently of the library's `kq_get_crc16`, and the frame tests should pin down that good, none and bad CRC frames still come out as the tests expect.